The settings records that tests and the fake receiver pass around cannot be compared for equality. The fake is about to keep what the editors write, so that the next read returns it. Tests then need to check that a table read back equals the one written, that a validator left a table unchanged, or that a failed write kept the old values. Today each such check has to compare fields one by one, or it is skipped. The configuration records and the PID table variant should compare by value with ==, using every field.

Right now the plain records in this header (device info, PID entries, network and tuning settings, the three PID table layouts, PAT and CAM program lists, fixed keys, IP remap rules and table, trap settings) declare no comparison operator. Nothing can say "these two tables hold the same values". That was fine while the fake library's configuration calls answered success and kept nothing. It stops being fine once the fake holds a Tables struct, returns it on GetPidTable and the other getters, and overwrites it on successful sets. The new validator test already makes a copy, "before", of a PidTable so it can later check that the public check left the table alone. That comparison needs operator== on the variant, and therefore on every alternative.

I will give each of these structs a defaulted member operator==. That is the C++20 form: the compiler compares the members in declaration order, and it handles the std::array members and nested structs directly. A hand-written operator for each struct would have to list every field, and it would go stale the moment someone adds a field. A memcmp over the object is wrong for these layouts, since padding sits between uint8_t and uint16_t members and is not guaranteed to be zeroed. A free function in the test helpers would keep the production header clean, but the fake and several test files need the same equality, and std::variant's == only finds the alternatives' operators through argument-dependent lookup. A member default is the least surprising choice. I will not add a defaulted <=>, because ordering these records means nothing.

One edge to watch: a defaulted == is quietly defined as deleted if any member is not equality-comparable, and the error appears only where it is used. PidTableMasks and PidTablePerPid hold arrays of DestinationEntry, and IpRemapRule and NetworkSettings hold Ipv4 values. DeviceInfo holds a MacAddress. I still need to check that DestinationEntry, Ipv4 and MacAddress compare. If DestinationEntry lacks an operator, it needs one too, or the two PID table comparisons will not compile once used. The project also has to build as C++20 for the defaulted form. That is probably already true, but I should check it.

I am leaving the status records (ReceiverStatus and the older family layouts) and DeviceList alone for now. Tests compare the tables the fake stores, not the decoded status reports. While I am in the file, I will also wrap the long StatusRecord alias so that it fits the line width. That changes no behaviour.

Comparison is whole-record, so fields that are "filled by reads, never sent", like camProgramInfo in CamProgramList, take part in equality too. A test that writes a CAM list and reads it back will see whatever the fake stored in that field. Since the fake simply stores what it is given, that is consistent.

Tests should pin down several things. A table written through the fake reads back equal to what was written. A scripted failure leaves the stored table equal to its previous value. The public PID validator leaves its input equal to the saved copy, while PreparePidTable may still normalise the table, as the existing masks test expects. A variant holding one layout never equals one holding another. The rest mostly comes for free once the operators exist.